The test sources do not follow the project's formatting style. Some lines run past the column limit: an EXPECT_EQ on the link-to-device refusal message, and a one-line for loop over item lists. The table of invalid StrToIntDef inputs is wrapped by hand instead of laid out by the formatter. Include order and comment alignment also drift in sibling test files. I want the tests brought into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This file contains test assertions whose lines are longer than the formatter allows. One is the IniFileTest check that SettingsFileRefusal(link) reports a link to a device. Another is the ItemList round-trip loop, which puts the for header and the EXPECT_EQ with its streamed JoinItemList message on one line. The cases array in StrToIntDef's AnythingElseGivesTheDefault is wrapped by hand at arbitrary points. Every one of these is a layout problem only. The strings, the expected values and the order of cases are all correct as they stand.

I will apply the formatter's output rather than reflow the lines by hand. If I choose my own line breaks, the next format run will probably just churn them again. That means breaking the long EXPECT_EQ after its first argument, moving the loop body onto its own indented line, and letting the string array take the column-aligned grid the formatter produces. The grid looks odd, but it is stable. The same pass touches the sibling test files: include blocks get sorted (AppFixture.h first, base/Errors.h after app/, Qt headers in alphabetical order), trailing comments get aligned, and some long initialiser lists are joined or wrapped differently.

The main risk is changing meaning by accident. In the StrToIntDef array I have to check that every literal survives unchanged and in order. That includes the empty string, " ", "12 ", "- 5" and " 0x10", whose spaces matter. No entry may be dropped or merged, and the trailing comma stays. The refusal message concatenation must stay character for character the same. No new test is needed. Tests that still pass, together with a clean format check, show that nothing but whitespace and include order has changed.